Script error reports in the headless runner only give the message, such as "'fast' is not a valid integer value.". They say nothing about where in the story it happened, and the run still exits with status 0. Authors need each report to carry the file, line and column of the offending command, plus its text, in the usual compiler form. The run should end with a summary of error reports and failed expectations and a failing exit status. Separately, authoring tools want to know which script lines were typed or run, as a coverage record.

Right now an error raised while a two-letter command runs reaches the report with no sense of place. The engine knows ScriptFile, LineIndex and ReadPos, but nothing records where the current command's opening brace was. By the time Application formats the message, the read position has probably moved past the command. So I'll have ReadInstruction save the command's start (file, 1-based line and column, and its text) into a CommandPlace member before calling the handler, through a small private markCommandAt helper. It also sets CommandRunning and clears it when the handler returns. ErrorPlaceNow then prefers CommandPlace when CommandRunning is set, and otherwise falls back to the player's current position. Application can ask for the place through OnErrorPlace rather than the engine formatting reports itself, which keeps stderr output and the JSON dump separate. The dump's "errors" entries stay as plain messages.

For coverage I'll add a Visits pointer that stays null unless a tool asks for it, so normal runs pay nothing. On_ and EnterString each note ScriptFile and LineIndex - 1 when it is set. The command-line test should pin the exact "script/apex.txt:1:1: error: ..." line followed by the indented command text, the "1 error report, 0 of 0 expectations failed" summary, exit status 1, and an unchanged dump.